Two fuzz checks each build their own in-memory reader that hands data to a ByteWindow a few bytes at a time: one delivers the whole input, the other stops short at a cut point. The two copies are near-identical. One shared support helper should replace both, so the logic lives in one place and other tests can reuse it.

Today CheckInBlocks and CheckCutShort each define a ReadBytes lambda. It captures a local delivered counter by reference, copies min(count, limit - delivered) bytes from data, and advances the counter. The limit is size in one check and held in the other. Capturing by reference only works because the lambda is used inside the function that owns the counter. A shared helper that returns a std::function cannot rely on that, since the caller's locals would be gone. So I keep the counter in a std::make_shared<size_t> and capture the pointer by value. Copies of the function then share one position, and the state outlives the helper's frame. I also skip memcpy when length is zero, so it is never called with a pointer that may be null on empty input.

The helper goes in the test support source, with its declaration and a <functional> include in the support header. It needs <algorithm> and <memory> in the source. Both checks then pass ReadFromMemory(data, size) or ReadFromMemory(data, held) into ByteWindow in place of their own lambdas. Behaviour should not change. A test should pin down that reads return exactly held bytes in order, that after held bytes every read returns zero, and that this holds with held equal to zero.